Tests that damage a generated media file each read it whole, patch big-endian box fields by hand, and write it back. That byte plumbing is duplicated across several tests and easy to get subtly wrong. Tests also need every packet's time stamp per stream, which probing does not record today.

In the test fixture header, ProbedStream records each stream's duration, frame count and first time stamp, but not the individual packet times. That means a test cannot check gaps or ordering. probeMedia already visits every packet and computes `ts` (pts, else dts) with the stream's time_base. Pushing `ts * av_q2d(time_base)` into a per-stream vector there is cheap, and it keeps file order. Separately, the primed-late-clip helper, the impossible-stco test and the truncation test each open files with ifstream/istreambuf_iterator, and the primed-late-clip helper hand-rolls big-endian reads and writes. So I want shared fixture functions to read a file's bytes, write bytes to a file, and get or set a 32-bit big-endian value at an offset.

I use `bytes.at()` so that a bad offset throws instead of corrupting memory. The elst helper becomes simpler. Its old check looked at the single byte at elst+11, which is the low byte of the count read at +8, so reading the full count is equivalent here. One ordering detail matters: the new duration must be computed from the old +12 and +24 fields before +12 is overwritten. The stco test can also set 0xFFFFFFFF through the setter. The primed-late-clip file then drops its fstream/iterator includes, and the other two callers pick up media_fixture.h. Existing tests should behave unchanged.